Scroll bar and spin arrows are drawn today as Unicode triangle characters through the text path. Their size and placement then depend on the font, and on a short spin control the two buttons can overlap. Separately, when a window picture is taken, text that is drawn cut off by its clip or by its own rectangle is not recorded. I want arrows that are drawn cleanly and sized to their buttons, and I want cut-off text reported for each window during a picture.

Right now both the frame's scroll_bar and the scroll control's paint produce arrows by drawing glyphs such as U+25B4 and U+25BE. The frame does it through caption_button; the control does it through draw_text centred in each button. How well that works depends on the font having those glyphs at a sensible size. It also sends arrow text through show_text, which is a problem now that I want show_text to report text it draws cut off: arrows in a tiny button would be reported. So I'm declaring a shape primitive, arrow(hdc, rect, ArrowPoint, colour), next to edge and draw_text. It fills a triangle centred in the rectangle, and its half-base is a quarter of the shorter side with a minimum of 1, so it stays inside its edges even on very small buttons. For a spin shorter than three arrow lengths, request_at and paint split the length between the two buttons. That likely needs a check against ESB_DISABLE flags on both halves.

For the cut-text record, show_text takes an extra `own` rectangle, the one the line was given, or null. Every caller has to pass it, so I need to look through them. note_cut_text is declared here and does nothing while no picture is being taken. Text that is cut by less than one pixel of slack, or that lies wholly outside the clip, should not be reported. Tests should cover both of those cases, plus a vertical cut against `own` and the spin's half-and-half hit testing.